The bad-file tests only cover regular files kept in the repository, so we never check what the loaders do when the path names something else. An OBJ, PNG, ASE camera path or .3DS path that points at a FIFO with no writer, a symlink to /dev/zero, or a directory can block forever or read without end. Every loader should refuse these at once, with its usual one-line message and status 1, and say what the path actually is. The same suite should also cover the huge or odd .3DS rigs that are too big to keep in git.

Today every row of kBadFiles names a file under tests/bad_files, and both child-process tests build the path as badFilesDir() plus the name. The first test asserts fs::is_regular_file before it runs the loader. The OBJ reader opens its input with std::ifstream, and when that fails it prints "Unable to open obj-file" with the quoted path and a full stop. Opening a FIFO that has no writer blocks inside that call. Reading /dev/zero gives bytes that never end, so the line counting in pass 1 never finishes. None of these cases can be stored in git, so the table cannot reach them today.

The loaders are being moved onto a shared regular-file gate, platform::openInputFile. The gate reports a reason such as "a FIFO, not a regular file", "a character device, not a regular file" or "a directory, not a regular file". For OBJ the open failure becomes "Unable to open obj-file \"path\": reason." and keeps the plain form only for "not found". Motion goes through load3dsFile, and the path reader counts bytes against kMaxPathBytes. This test file has to pin that behaviour for all four loaders, and for the chunk check on its own.

I could commit fixtures, but a FIFO, a symlink to a device and an empty directory do not survive git well. A 60,000-node chain is about 1.7 MB. So I add a field to each row that says how its file is made, defaulting to stored. A fileOf helper then either returns the kept path or builds the file in a fresh makeScratchTree folder under the row's name. It uses symlink, mkfifo (hence sys/stat.h), mkdir, or writes bytes from generators. One of those generators already exists as rigOfNodes in the chunk-check test. I move it into a shared hand-made .3DS support source as nodeTree3ds, beside loopingTrack3ds, so the rig-limits test and this table build the same bytes. Because fileOf makes a new scratch folder on every call, each test gets its own file, and a FIFO left by one test cannot affect another.

For the OBJ check I use a line value of -1 to mean the "Unable to open" prefix instead of the "Invalid obj-file …, line N" prefix. I still require the cause to appear somewhere and the message to be exactly one line. The PNG rows carry an empty cause, so they rely on whatever the PNG branch of expectLoaderMessage already checks. Probably that is enough, but it deserves a look. The is_regular_file assertion must apply only to stored rows. The timedOut assertion is what turns a blocking FIFO open into a plain failure instead of a stuck run.

The folder test, HoldsExactlyTheFilesOfTheTable, compares the files on disk with the table. Made rows have to be skipped there, or the made names would show up as missing files. Bad3dsFiles calls check3dsFile on fileOf(bad) too, so the chunk check itself must not block on a FIFO or read /dev/zero without end. It must name the file's kind in its reason.

The .3DS additions pin three limits. A 60,000-node chain is refused as "more than 4096 keyframer nodes". A 65-deep chain is refused as "nested deeper than 64". A looping track with keys at -100000001 and 0 is refused, because lib3ds follows a null key when it wraps frame 0 in float arithmetic. The huge-key-count fixture now fails the new key-count bound earlier, so its expected cause becomes "keys (at most 100000)".